Each apsis event currently copies a dozen loose optional fields in and out of the run's values, only so that a failed measurement can leave the run untouched. I want the fit state grouped into a single value that is computed first and committed only on success. The CSV row must come out byte-for-byte unchanged.

The CSV row writer now loops over four optionals, apsisAngle, fitA, fitB and predAngle, and writes each one when it is set. Once the line fit's fields move into one optional ApsisFit held in run.fit, that loop breaks. The angle is still its own optional on RunValues. The three fit values now live together and are all present or all absent. So I write the angle on its own first. Then I walk pointers-to-member over fitA, fitB and predAngle, and write each one only when run.fit is set.

This splits the separator logic between two places, one before the angle and one in the loop. It also keeps the column order of the header: count, angle, fitA, fitB, predAngle. When there is no fit yet, the row still ends with three empty fields after their commas. The existing RowFollowsHeader test pins the exact text, including -0 and the subnormal 1e-320. It only needs to set run.fit before the fields are assigned, so I change that setup and leave the expected string alone.